After the host resets the plugin, for example before an export or after loading a state, the next notes still carry sound from earlier playing. Delay echoes, channel-strip state, the tracks' output-filter state and the phases of LFOs and envelopes all survive the reset. A kit loaded and then reset should sound exactly like a fresh instance loaded with the same state. Only what individual effect units keep through their own reset by design may remain.

Today BandSynth::reset clears each voice's bins, counters and seed, and resets each track's ResynthBank. But ResynthBank::reset deliberately leaves the shelf's state alone, and the subsonic cut's sections keep theirs too. The per-voice modulation state is not touched. prepare only zeroes each envelope's releaseLevel. The global modulation state, the mixer and the effect slots are left as they were. As a result the output after a reset depends on what played before it.

I will reset each voice's modState to a default ModSourceState, which makes the releaseLevel loop in prepare redundant, so I drop it. I will also default modSystem.globalState, call mixer.reset(), and add a ResynthBank::clearOutputFilters that zeroes the filters' state but keeps their settings. I prefer that to changing ResynthBank::reset, since that method is documented as keeping the shelf's state and something may rely on it. For the effects, I add FxSlot::clearTail rather than reaching into the units. It takes the same audioBusy handshake as a pass, and while no swap is in progress it drops gain and target to zero. That way the next pass starts the unit from its reset state and fades it in, without allocating. If the swap routine is holding the slot, clearTail leaves its gain alone.

The test should play notes on every track in one instance, load a frozen-noise kit, prepare, render, and require output identical to a fresh instance with that state.